The package and promotion description-view tests depend on the shared test web server, which keeps a table of paths and resources and answers anything else with a 404. Each test has to register its red picture under the exact path it expects, so a missed or mistyped path gives a confusing failure instead of a clear one. I want these tests to run against a simple loopback server that answers every request with the same red picture. They should still check that web pictures show against the base address, and that local files and the program's own resources are never read.

Today the description-view fixture holds a `tide::test::WebServer`. Each test calls `setResource` to put a red PNG at a path: "/desc/red.png" in the first test and "/red.png" in the other two. The first test then waits until `requestsFor("/desc/red.png")` has exactly one entry. At the end it checks every recorded `request.path` against "/desc/red.png" or "/favicon.ico". The checks these tests care about never depend on the table. They only need some red picture served from the web, plus a record of which paths were asked for.

The search tests also use the shared server, through an alias. They do need its richer behaviour: HTML pages, 302 redirects, per-path lookup and request headers. So the shared server is really doing two jobs. I would rather give the search suite its own `WebServer` in its namespace, with the same `url`, `port`, `setPage`, `setRedirect`, `requests` and `requestsFor` it uses now, implemented next to `NavTest`. The description tests can then move to a loopback server with one fixed reply. Once nothing else includes the shared header, it can probably go, but I still need to check which other suites include it.

With the loopback server, `SetUp` sets the reply once, a 200 "OK" with content type image/png and the red PNG as body, and the per-test `setResource` calls disappear. To keep the assertions readable, I'll add a small `asked()` helper to the fixture. It collects the `target` of each entry in `server.received` into a list of byte arrays. The wait becomes "asked() contains /desc/red.png", and the final loop runs over those paths. The failure message reports the count and the offending path as before.

There are some edge cases to think through. The catch-all reply means a "/favicon.ico" request now gets a red PNG instead of a 404. That is harmless, because the allowed-paths check already tolerates it, and the favicon is never painted into the widget. The wait also gets looser: it no longer demands exactly one request for the picture, only that one arrives. A duplicate fetch would pass the wait and the final loop as well, since that loop allows the two paths whatever their count. I think that is the right balance, because the test is about what gets read, not how often. The "target" field presumably holds the raw request target. The descriptions use no query strings, so comparing it to a plain path should hold, though I'll check how the server fills it.

The other two tests only needed "/red.png" as a visible control image, so a server that answers everything covers them. The qrc test still turns the body green only if the Qt resource loads. The local-base test still writes a blue file that must never show. Nothing about the view's behaviour changes here. `baseURL()` is still expected to equal `server.url("/desc/")`, so the new server must offer the same `url` shape. The header comment should now say that the program's own resources are never read either, and that the server answers everything with red.

The tests should keep pinning down three things. Red pixels appear once the picture under the base address is fetched. No blue pixels appear from the local file, and the body never turns green from the qrc resource. The server sees no path other than the picture and the favicon. I'll also keep saving the screenshot under "screenshots/packages".